Deleting marked rows from a sorted view goes wrong. When the grid is sorted (for example descending by P) and several rows are marked, Delete does not remove the marked rows. The marked rows should be deleted, and the remaining rows of the series should come back in file order with the sorting and index file gone. An edit in progress should still be posted.

DeleteGridRows starts by calling ClearSorting for both "tab1" and "tab2". It then posts any open edit through EndOpenEditor and only after that asks RowsToDelete for the marked rows. Dropping the sort tags changes the row order, and the grid's marks are cleared by any change of the row order. So by the time RowsToDelete runs, the selection is probably already empty or no longer matches what the user marked. The bookmarks themselves stay valid until the pack. That means the fix is to read the rows first: call RowsToDelete at the very top, then post the edit, then clear the sorting before deleting and packing. Reordering the steps seems simpler than trying to keep the marks through the sort change. One side effect: if posting the edit fails and we return early, the sorting is now left in place, which looks acceptable.

The test should use a table sorted descending by P with an edit open on a row that stays and three rows marked. After deleting, it should check that only the unmarked rows remain, in file order (N 2, 4, 6). It should also check that the series filter is kept, that no sort tag or .mdx file remains, that the marks are empty, that the edited ZAV value reached the file, and that the footers update.